When a trial version is rolled back, the rollback event goes to whatever page is current. Often that is the page of the version being abandoned, which may have reported "deviceready" and then hung. The event is lost there. The rollback notice, and any events after it, should reach the start page of the version now running once that page becomes ready. They should arrive in order.

Today fireOnRollbackEvent builds the onrollback update and passes it straight to sendUpdateToJSApi. If the channel was marked ready by the page on trial, that is where the event is sent. But that page is the one being left: it is hung, has crashed, or is about to be replaced by the start page of the version we fall back to. So the news goes nowhere useful. The channel already queues updates while not ready and delivers them in order on setReady(true). The fix is to put the rollback into that queue and clear deviceReady_. I do this under mutex_ so it cannot race with concurrent events or a readiness change. If there is no sender_, I return early.

I prefer this to special-casing the page switch elsewhere, because the channel already owns the ready/queue logic. Clearing readiness also holds back any later events, such as onprogress, until the next page says ready.

The test should start ready and fire a rollback, then a progress event, and check that nothing is sent. After setReady(true), exactly two messages should arrive: the full rollback JSON first, then onprogress.